The text inputs across the desktop app accept input of any length. That covers the record list search box, the other search fields, the apartment and settings forms, notes and the ledger inputs. Each input should cap what users can type at a sensible per-field maximum. This keeps oversized values out of records and the UI.

In RecordListScreen the search box is a ui::SearchField built from the section's search hint, and nothing bounds what goes into it. Other screens have the same gap. The wider effort adds shared per-kind limits (search, name, code, line, notes, phone, email) and a setMaxLength on ui::TextField. That method forwards to QLineEdit for single-line fields and to a bounded plain-text area for multi-line ones, since QPlainTextEdit has no built-in cap. For this screen, the fix is to reach the inner field through _searchController->field() and apply the search limit right after construction, before the widget goes into the layout.

I prefer one central set of limits over hard-coded numbers at each call site, so all searches stay consistent. It is probably worth checking how QLineEdit truncation behaves on paste. A test should confirm that the record list search field reports the search limit as its maximum length and drops characters typed or pasted beyond it.